The story log and the listening keys are incomplete. When the rules pop up a message box, its text never reaches the story log, and the repeat key cannot say it again, even though the player may have heard nothing else since. The where-am-I and repeat keys (F7 and F9) also do not work from every box and window. In particular they are dead inside the story log window. Every message box should join the log as it is shown. F7 and F9 should answer the same way wherever focus is. A where-am-I line should be repeatable but should never be written into the story itself.

Right now `Game` passes the front end's `Host` straight to the rules as `host`. A message box goes directly to the front end, and `announce` goes directly out too, so nothing on the game side sees either one. `Speech` is now gaining its own `StoryLog` and recording what `say` speaks, which makes it the natural place for message-box text as well. The problem is that the rules call `message_box` from many places. Adding a `speech.shown` call at each of those sites would be easy to miss the next time someone adds a box.

So I'll wrap the host. A small `LoggingHost` forwards every call to the real host. It changes two things: `message_box` first hands the text to `speech_.shown`, and `announce` goes through `speech_.say`, so whatever the rules announce also lands in the log. `Game` owns the wrapper in `logging_host_`, declared before `host`, so that `host` can bind to `*logging_host_`. `speech` itself stays constructed on the raw `host_`. Otherwise `say` would call the wrapper's `announce` and recurse. The wrapper only stores a reference to `speech`, which is built later, and doesn't use it during construction, so the member order is fine. One consequence to accept: the rules' announcements now pass through `spoken` and the same-line-in-one-event suppression in `say`.

For the keys, the rules should decide what F7 and F9 mean rather than each front-end window. `listening_key` gets checked in `Game::key_down`, after its early handling and before the per-control switch, and in `Game::shortcut`, where a consumed key returns true before any menu lookup. The front end's story log window then only has to forward its key presses through `view.listening_key`. F7 goes through `say_aside`, so its line becomes the last thing heard but stays out of the story. F9 with nothing heard yet says a fixed placeholder. Both the test fixture and the program need to build the log window on `game.speech.log()`.

A test should cover four things. F9 in the scene box repeats the last line. F7 inside the open story log window speaks `where_line`. F9 there repeats that same F7 line. The log window's text still holds only the story line, with no where-am-I line in it.